The SGM aggregation kernel writes the path-cost recurrence out by hand in three places, so the order of its replacements could drift between sweeps. Each sweep gives its directions as bare column steps, with nothing tying them to the shared direction table. Nothing checks that the sweeps add the eight path costs in the table's order, which is what keeps the results bitwise equal to the reference. The kernel also hardcodes a float size of 4 and silently assumes a dense last axis. These invariants should be checked by the compiler and, in debug builds, at entry, with results unchanged.

Today `recurrence` takes the raw neighbours and the penalties and adds P1 and P2 itself. Only `Recurrence::next` calls it. The vector paths do not: `label_block` and `column_along` both repeat the same three `keep_smaller` steps inline (d − 1, then d + 1, then best) and finish with `(v + c) - b`. They do this because they have the sums with the penalties already made. `label_block` computes `step[j] = mid[j] + P1` once and reads it for two labels, and `b_p2` serves every label. Calling the old `recurrence` would add those again, so the copies exist for speed. If the order of the replacements ever changed in one copy and not the others, the sweeps would stop matching the reference on ties and NaNs.

So I want `recurrence` to take the finished sums (lo + P1, mid, hi + P1, best + P2) along with best and the cost, and do only the comparisons and the final subtraction. The two vector sites can then pass `step[j]`, `step[j + 2]`, `b_p2` and `step_lo`/`step_hi` directly, and `Recurrence::next` does its own additions at its call. The float operations are the same values in the same order, so results stay bitwise identical. The other option, making the vector sites call the old signature and relying on the compiler to merge the repeated additions, gives up the saving on purpose. Its order would also rest on the optimiser.

The second invariant is the order of the sum. `row_block` produces L0 + L1. Sweep 1 stores L3 into agg. Sweep 2 computes `(((L01 + L[0]) + agg) + L[1]) + L[2]`. Sweep 3 adds L[0] and L[1]. This matches the literal sum only if sweep 2's lanes are directions 2, 4 and 5 and sweep 3's are 6 and 7. At present `Across<0, 1, -1>` names column steps, and the comments carry the mapping. I'll make `Across` take the direction's index into `kDirections` and derive both `dx` and `dy` from the table. A `static_assert` will require every direction in one sweep to share a nonzero `dy`. Named aliases such as `Down` and `UpDiagonal`, plus a constexpr array listing the order in which the sweeps add the directions, let one `static_assert` check that the order is 0 through 7. I also need to assert that the sweeps run the rows in the directions they do, and that row_block's two directions really are from the left and from the right. Whether the old dx literals agree with the table entries for 2, 4, 5, 6 and 7 still needs a look. If they don't, the derived dx will differ, and the reference comparison will show it.

`load_n` and `store_n` belong in the shared SIMD header, since the bilateral filter has the same open-coded partial load and store. The kernel's local copies go. The plane sizes in floats should divide by `sizeof(float)` instead of 4, as the reference does with its own byte constant.

The kernel steps the last axis by element, so `cost`, `agg` and `path` must be dense along it. It cannot return an error. I'll add an `assert(last_axis_is_dense(...))` after the early return for empty extents, which leaves the zero-size case alone. The helper also treats an empty array, or one with a single element on its last axis, as dense.

Tests should compare `sgm_aggregate` against `sgm_aggregate_reference` bit for bit. That should cover widths that are not a multiple of the lane count (the short last group through `store_n`), W of 1, and costs with equal minima, so that the order of the replacements matters. A debug build handed a strided last axis should trip the assert.